When a sale's documents reach the ledger but the main database refuses to apply its effects (the disk is full, say), the sale stays pending at the counter and the next posting finishes it first. That covers the pending sale's own stock and number. It does not yet guarantee that the next posting's checks and counts see it. A second credit sale, a second spend of the same points, the same last piece sold twice, or a stock count could each be judged as if the pending sale had not happened. The next posting should check against, and count on top of, the state with the pending sale applied.

Today the pending-at-the-counter tests show two things. While the disk still refuses, the next posting is refused with the reason. Once the disk takes writes again, the pending sale is finished and its stock, number and order come out right. Nothing pins down what the next posting itself sees while it validates. If its checks read the customer's balance, points or the product's level before the pending sale is applied, they read stale figures. A sale that together with the pending one passes the credit limit would go through, and 300 points would cover two spends of 200. With negative stock disallowed, a single remaining piece would sell twice. A stock count is worse, because it sets the level: if the pending sale lands after the count, the counted 15 silently becomes 14.

The cause is ordering. Finishing the pending sale has to happen before any check or figure is read, not merely somewhere inside the posting. So in commitSale the pending sale gets finished before the empty-cart refusal and everything after it. The customer payment, supplier payment and balance adjustment paths need it at their entry too, ahead of their amount and balance checks. adjustStock probably needs the same, and I still need to look at it. The other option the code suggests is to leave the pending sale pending and fold its effects into each check. That would duplicate the apply logic in every rule and still get the count wrong. The count sets the level outright, so the order of apply versus count matters, not just the arithmetic.

For the test I want one table of cases, each with a setup, a pending posting, a next posting, the expected refusal text or "<accepted>", and a figure with its expected value. The existing sellIncomplete helper only sells plainly and answers a number. I need a general postIncomplete that runs any callable and expects services::PostingIncomplete with IoErrorKind::DiskFull. It should add a failure if nothing is thrown, so a case that silently applies cannot pass.

The cases are these. A customer with a 30.00 limit buys two credit sales of 20.00: the second is refused with the limit message naming 30.00, and the balance stays 2000. The points case stores a balance of 2000 and 300 points, and two points sales each spend 200: the second is refused for insufficient points, leaving 100. The stock case stores a level of 1000 with negative stock disallowed and sells the piece twice: the second is refused naming صنف A, and the level ends at 0. The count case allows negative stock, stores 10000, leaves a sale pending and posts a count of 15000: it is accepted and the level is 15000, not one piece less.

The cases share one fixture and run in order, so each setup must reset what it depends on. The credit case leaves the customer's balance at 2000. The points case rewrites cust_bal explicitly and reloads the catalog. The stock cases store their level through a small helper that reloads the catalog, and switch the negative-stock setting on or off themselves. Every case asserts one pending posting before the next posting and none after. That way a refusal that came from the disk rather than the rule would show up.

I also reword the file's opening comment. It should say that what the next posting checks or counts against includes the pending sale, alongside the existing promise about refusal while the disk still refuses.